When a page of the events table in the database file is damaged, selecting an event stored on that page is treated as if the row simply does not exist. The program tells the user the event is missing and removes its node from the tree, which quietly loses the event from view. A damaged file should be reported as damaged: the user should see that the event's content could not be read because the database file is corrupt, and the event's node should stay in the tree.

Right now the connection is opened with the journal set to TRUNCATE and temp_store set to MEMORY, and nothing more. When SQLite reads a b-tree page whose cells are garbled, a look-up can come back empty instead of failing. The code that loads an event's content then sees no row and takes the event for deleted. A failing statement is probably already told apart from a missing row, as the other tests in this fixture suggest. So the gap is only that corruption does not fail.

I want SQLite to check each page it reads in full, and PRAGMA cell_size_check=ON does that. It goes into the same exec that sets the journal and temp store, and a failure there is reported the same way. A damaged page then gives SQLITE_CORRUPT, and that probably already maps to the existing "file is damaged" wording. I prefer this to guessing at corruption whenever a row is missing, because a row that really is gone must still read as gone.

The test has to build a real multi-page table. I insert 40 rows with 900-byte blobs, refresh the list, and check that E39 is listed. Then I call shrink_memory so the cached pages are let go and must be read from disk. Next I overwrite 64 bytes at offset 8 of every page from index 2 on, which leaves the schema page and the table's root intact. Finally I click E39 and expect exactly one message: the content cannot be read, followed by the corruption text with DBPath. The node must still be there.